Resolving a path against the folder's recorded names costs a filesystem lookup on every call, even when no differently cased spelling is on record and the answer can only be the path itself. With many files this adds up. The results should stay exactly the same, with fewer lookups.

Today ExistingNameInAnyCase calls lstat on the path first and returns it if something exists there. Only then does it split the path, fetch the folder's names from NamesOf and search for the name. If nothing is found, it returns the path. If a name is found, it checks whether folder plus that spelling still exists. When the search finds nothing, the result is the path whether the first lstat succeeded or not. When the recorded spelling equals split.name exactly, the candidate is the path itself, so it is returned either way. The first lstat only changes the outcome when a different spelling is recorded.

So I do the index lookup first and return early in both of those cases. I keep the lstat of the path, and the check that the recorded spelling still exists, for the case where they matter. Tests should pin down each outcome: no record, same spelling, different spelling with the path existing, only the recorded spelling existing, and the recorded file gone since it was recorded.